When another workstation saves orders while someone is typing in the order form, the board refreshes and re-reads the current order's lines on the GUI thread, so keystrokes can wait noticeably. Reading those lines should not hold up typing: each key should still be handled within 50 ms. The latency test should reproduce a real concurrent writer so this stays caught.

Today `Board::loadLines` reads the current order's lines synchronously through `BoardService(m_ctx.main()).orderLines(number)`, even when the board already has a `BoardFeed` running on its own connection. I want the feed to handle this read as well. `loadLines` records the number in `m_linesOf`, calls `readLines`, and returns. The feed's loop serves pending lines before any pending board read and posts the answer back to the receiver's thread. The answer callback drops results for an order that is no longer current and clears `m_linesOf` on error. A newer ask replaces one not yet begun, so quick clicking does not pile up reads. Lines are only taken while the feed has a connection and an answer set, so an early ask waits rather than being lost.

The key-latency test does not exercise this today. Its `addOrderRow(*writer, o)` calls sit inside the loop that only schedules the single-shot key clicks, so every write runs on the GUI thread before any key is handled, and the writes are not interleaved with typing. I'm moving the writes to a `std::thread` with its own `Db::openPostgres(s)` connection. It saves orders 2 through `written` (5), 150 ms apart, while the 40 keys go out 20 ms apart. It captures `o` by value so it doesn't share `o` with the GUI thread, and it is joined after all 40 keys are recorded. The test then pins down that the worst lateness stays at or below 50 ms while real notifications trigger refreshes.